The large-buffer allocator and the ROM image each decide on their own when a buffer is big enough for a huge page. One uses half a huge page with a one-line reason, the other half the largest ROM. There should be one measured threshold, with its reasoning written down, used by both.

Today `inHugePages` sends a buffer to huge pages when they are offered and `n * sizeof(T) >= kHugePage / 2`. The only justification is a one-line comment saying the faults cost less than a mapping below that size. RomImage makes the same decision with its own `kHugeFrom`, set to `kMaxRom / 2`, and its header comment gives 512 KiB as the break-even. So one question has two rules, each tied to an unrelated quantity: the page size in one case, the ROM limit in the other. If either quantity changes, the threshold moves without anyone noticing. With 2 MiB pages, the allocator's rule probably means buffers between 512 KiB and half a page miss out today.

I'll define a single byte count, `kHugePagesFrom` (512 KiB), next to the allocator. Its comment will carry the fault-cost argument. The comparison stays `>=` on the byte size, so exactly 512 KiB qualifies. RomImage then includes this header, compares against the shared constant, and drops `kHugeFrom` and its duplicated reasoning. A test should check that a buffer one byte under 512 KiB is a plain allocation, that one at 512 KiB is mapped when huge pages are offered, and that both are plain when they are not.